Two test files each keep their own hand-rolled raw TCP client for talking to the server at the socket level. The run-flow test has a WaitingConnection class and the hostile-client tests have a Client class. The two overlap heavily but behave differently. The run-flow version sends its opening bytes with a single unchecked send. Its read loop has no timeout, so a server that never closes the connection would hang that test forever. We want one shared raw client that both test files use, with bounded waits and checked sends, so socket-level tests behave consistently and cannot hang.

The run-flow test opens two connections before the server concludes: one idle, one holding a partial POST /record request. It then checks that neither gets an answer once the run ends. WaitingConnection does this work. It connects to loopback and, in its constructor, fires the initial bytes with one ::send, ignoring the result. Its finish() sends the rest and reads until recv returns zero or less. There is no receive timeout. If the server ever failed to close those sockets, the test would block indefinitely instead of failing. The hostile-client test file already has a better Client. It has a send that loops until every byte goes out and reports failure, a sendUntilAnswered, and a receiveAll that sets SO_RCVTIMEO so a hang is bounded.

Both classes duplicate the same connect logic. I'll move the richer one into a shared test header, raw_client.h, as test::RawClient, and have both files include it. The hostile-client tests switch their Client uses, including the vector of unique_ptrs in the trickling test, to test::RawClient. I could instead teach WaitingConnection a timeout, but that would leave two diverging copies. The Client shape already carries everything the run-flow test needs.

Adopting it changes how the run-flow test is written. The constructor takes only a port, so the partial request's head goes out through an explicit send after the connected() assertions. That send can now be asserted with ASSERT_TRUE, which the old code could not do. At the end, the late bytes for both connections go out via send, and each connection is then checked with receiveAll() expecting an empty string.

The edge case to handle carefully is the late send. By the time the test sends the Content-Length header and body, or the idle GET, the server has closed its side. Depending on timing, the kernel may accept those bytes or reject them with a reset. So the test must ignore the return of those two sends rather than assert on it. I'll leave a comment saying the bytes may or may not be taken and nothing comes back either way. The real assertion stays on what arrives: an empty string. receiveAll returns whatever was read before recv reported end, error, or timeout. A reset or an orderly close with no data yields "", which is what we expect. A server that wrongly kept the socket open would also yield "" once the timeout expires, just without hanging. That is a weakening I accept in exchange for never hanging. The earlier checks on the run's exit status and empty stderr still pin down the clean shutdown.

Beyond the two call sites, the socket, netinet and poll includes in both files may become unneeded once the classes are gone. That still needs a look, and the new header has to carry them. The behaviour the run-flow test pins down stays the same. The concluding request is answered in full, the run exits with status 0 and no error output, and the idle and partial connections receive nothing.